The monitor sweep bench carries its own copy of the scaffolding every simulator-driven program needs: forcing the offscreen platform, finding and starting korvel-sim and reading back its device path, capturing message boxes, building the main window in a throwaway directory and connecting it at a chosen rate, and measuring process CPU time. The end-to-end tests repeat much of the same setup. The bench should rely on shared support for this, so that it measures the same thing and prints the same table but no longer drifts from the tests when the setup changes.

Right now the bench does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, reads KORVEL_SIM with a default in the directory above the executable, and has a local startSim. That function launches the simulator as a B module at 433 with zero processing time and one carrier, waits up to 5000 ms for the process to start and for a line, and returns that line as the device path. A local cpuSeconds sums user and system time from getrusage. In the baud loop it builds a TForm1 in a QTemporaryDir, sets language index 1, and connects by setting the text of CBox_COM's line edit, calling CBox_COMChange, selecting the rate by text, calling CBox_RS232_baudChange and clicking BtnVerbinden.

The end-to-end monitor, carrier and EEPROM tests all build the same window by hand, each with a slightly different way of driving the combo boxes: clearing the port's line edit before keyClicks or not, and choosing the rate by text or by a fixed index. Those tests are moving onto a shared SimWindow with connectTo, choose, combo, button and find. The bench is a standalone program, not a QTest case, so it gets its own small support header, support_bench.h, with bench::preferOffscreenPlatform, bench::simProgram, bench::startSim, bench::cpuSeconds and a bench::Window that owns the directory, the form and the captured messages. I could have the bench pull in the test support directly, but that support probably assumes the QTest machinery. A thin bench header that mirrors it keeps the link dependencies honest.

The simulator arguments are specific to this bench, so they stay here as a constant, kSimArguments, with the same eight entries, and are passed to the shared startSim together with the program. The comment about Autobaud goes with them. The error messages and the exit code 1 for a simulator that does not start or a connect that fails stay the same. The connect check still reads the window's message list and joins it with '|'.

One behavioural detail needs care. Today the message presenter is installed once before the loop and cleared once after it, so messages from the 19200 run would still be in the list when the 115200 connect is checked. With a window per iteration, each rate probably starts with an empty list, which is what the check means anyway. The presenter also needs resetting when the program leaves early through return 1, which the old code skipped. If bench::Window resets it in its destructor, that covers both cases and the explicit reset at the end can go. I need to confirm the destructor actually does this.

Because the includes of messages.h, tform1.h, comport.h, QProcess, QTemporaryDir, the combo and line edit headers and sys/resource.h leave this file, the support header has to supply TForm1 and QProcess. Otherwise the loop's QProcess sim and the TForm1 reference will not compile. The CPU sampling inside the sweep callback just switches to bench::cpuSeconds.

To check the result, the bench has to build and run against korvel-sim and still print the same header and the two rows, ending in "within targets" or "TARGET MISSED" on the same criteria. The slots per second and the CPU share should stay in the same range as before. If connectTo drives the widgets differently from the old handler calls, for example by emitting activated rather than calling CBox_RS232_baudChange, then the chosen rate has to reach the port, and the 115200 row is where I would expect a failure to show. The end-to-end tests should still pass with their new shared window.